When an error or crash report is produced, the call stack it records does not name the library routines that were running, such as the temp-file helpers TMPFILENAME, CREATMPFILE and DELTMPFILE. The report should list each of these routines by name when it is active, so a failure can be traced to the routine where it happened.

Right now the temp-file helpers go straight into their work. TMPFILENAME checks that its argument is text, alerts and throws ProgramExit if it is not. CREATMPFILE copies the .dbf and .dbt files found for a name. DELTMPFILE cleans up a temp folder. None of them put an entry on the call stack that the error handler reads, so a failure inside them shows up without their names. I'll add the callstack header and put a ROUTINE marker at the top of each function, named the same as the function. The same marker is going into the other library entry points too. Because a marker has to live for the whole call, I place it before any check or early return. That covers the ProgramExit throw in TMPFILENAME and the early false return in DELTMPFILE.

main drops its "MAIN" marker around the call to MAIN(). I still need to check whether MAIN now registers itself, so the top frame is not lost from the stack. CREATMPFILE and DELTMPFILE both call TMPFILENAME, so the stack will show two nested frames, which is what I want. A test should raise an error inside TMPFILENAME when it is called from CREATMPFILE. It should then check that the recorded stack lists both names, innermost first, and that the stack is empty again after the throw unwinds.